The help text from corvella-autodownload --help has no test that checks its exact wording and layout. The option descriptions should stay in one aligned column, even when translated strings change their length. The manual page is written from this output, so it must not drift unnoticed.

An existing test already checks that the help names every option, but nothing fixes the full text. Strings are starting to pass through the translation layer (for example, tray titles are now marked with platform::tr_noop and translated where they are shown). Because of that, the layout of usage_text could shift quietly. The columns could break if a translated description or option label changes its width. A name-only check would not notice any of this.

I am adding a test that calls usage_text with "corvella-autodownload" and a default AppIdentity. It compares the whole result with the exact text the manual page was written from: the usage line, the two descriptive sentences, and the Options block. In that block, --background, --version and -h, --help each line up with their description in one column. Comparing the whole string is stricter than checking pieces, but it catches changes to wording, spacing and order all at once. Probably usage_text needs to compute the padding from the option labels and not rely on fixed spacing, so that the test holds however the descriptions are translated.